A wait for key release decides whether a held key was let go out of sight (its key-up sent to another window) by asking the host clock how long the key has been silent, and forgets it after about two seconds. That makes the wait's outcome hang on wall-clock timing and on how often it happens to look, and it costs a clock reading each time. Wanted: keys held at a wait for release are simply set aside until pressed afresh, with their repeats ignored, and nothing about the wait depending on time.

Today each held key is a `HeldKey` with a `heard` flag and a `lastHeard` time. `PushKeystroke` marks a key heard on every press or repeat. `SetAsideHeldKeys` reads `CurrentHost().SteadySeconds()`, stamps any key heard since the last look (or never looked at) with that time, and drops any key silent for more than `kHeldKeySilence`, two seconds. Only the keys that survive go into `g_setAside`, and the function reports whether any are still held.

That silence rule is the trouble. It tries to guess that a key-up went to another window. Whether a key survives depends on when the wait looks and on the host's steady clock, not only on the keystrokes the game was given. A run that should turn only on its input now also turns on timing. In a recorded or headless run, that extra clock reading and the time-based pruning are probably what keep a replay from matching what was recorded. The guess is also crude. A key is forgotten from `g_held` once it has been silent for more than two seconds, and being dropped from `g_held` is what ends a wait.

The simpler model needs no clock. `g_held` becomes a plain list of key numbers. `SetAsideHeldKeys` copies every held key into `g_setAside`, up to `kMaxKeys`, and returns `!g_held.empty()` as before. A key whose key-up never arrives stays in `g_held` and in `g_setAside`. Its repeats are still not new input, and a fresh non-repeat press takes it out of `g_setAside` as it already does. I'll note this in a comment: such a key should never hold up a wait. Since the return value still says whether anything is held, I need to check how the callers of `SetAsideHeldKeys` use it. That way a key that is stuck out of sight doesn't leave a wait spinning for ever. I considered keeping a timeout based on counting looks instead of seconds, but that is still a guess about the host, and setting the key aside already covers the harm.

The other edits follow from the type change. `PushKeystroke` adds the key only if `Contains` finds it absent and the list is under `kMaxKeys`. `ReleaseKey` erases by value with `std::remove`. `FindHeld` goes, since `Contains` already does the lookup. The repeat-as-down rule stays: a repeat with no press seen still records the key as held. `ReleaseAllKeys` and `internal::ResetKeyboard` need a look to confirm they still clear the plain vector correctly.

A test should pin down the following. Hold a key and call the wait with no key-up ever sent. Then check that the key's repeats are swallowed, that a fresh press of it is delivered, and that the result is the same however long the test pauses between looks. It should also check that `ReleaseKey` takes the key out of the held list, and that past `kMaxKeys` distinct keys the extra ones are not followed.